The UI benchmarks for rebuilding the tree (structure shown or hidden) and for selecting a device measure only wall-clock time per iteration. On a busy machine that figure also counts time the scheduler gives to other processes. Numbers then swing from run to run, and a real slowdown in the UI thread cannot be told apart from background load. Both benchmarks should also report the processor time the UI thread itself spent in each iteration, in milliseconds, alongside the existing manual wall time. That gives a steadier number to compare across runs.

Today BM_FillTree and BM_SelectDevice take a steady_clock start before the measured action. In BM_FillTree that is triggering the show-structure toggle and repainting the tree pane; in BM_SelectDevice it is selecting the module and repainting the frame. Both then call CBenchProgram::Settle and report the elapsed wall time through SetIterationTime. The preparation step before the start mark (flipping the toggle back, or selecting the terminal) is already left out of the measured span. Wall time is the right primary figure for what a user feels, so I keep it. The trouble is only that it carries noise from the rest of the machine.

I add a small helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. I take it at the same point as the wall-clock start and again right after Settle, before SetIterationTime, and add the difference to a running total. After the loop I publish the average per iteration as a thread_cpu_ms counter, dividing by state.iterations().

I use the thread clock rather than the process clock (std::clock or CLOCK_PROCESS_CPUTIME_ID) on purpose. The process clock would also pick up Qt's helper threads, and any parallel work would blur what the UI thread itself costs. The measurement assumes the work runs on the calling thread, which holds because the benchmark drives the widgets directly and Settle processes events there. Anything handed off to another thread would be missed, which is acceptable since the point is the UI thread's load. This is POSIX-only, so a Windows build of the benchmarks would need a different call; that probably still needs a look. The other changes in the tree view defer selection handling to a queued call, so Settle has to run inside the measured span for both clocks, and it does. Running the benchmark and checking that thread_cpu_ms comes out no larger than the wall time per iteration confirms the wiring.